Each chapter in the game config's g_interface table needs two more values. The first is the list of buildings the town status opens. The second is the gold a player is expected to hold on reaching that status. Today the reader loads only levels, med parts and the town-status men, so designers cannot set either value. The building list feeds the status window, which has a fixed number of lines. Bad entries must not reach it: building numbers out of range, or too many entries. Each refused entry should be logged with the chapter and its position.

ReadGameConfig walks each chapter of g_interface. It fills basic_levels, reserve_levels and med_parts through LuaToInt. It reads town_status_man through a Table helper that checks the field is a table. I need to add gold_nominal, which is a plain int read the same way. I also need build_open, a list of building numbers. The status window has a line for each opened building, so the list needs a cap of 8, held in a constant. Each entry also has to name a real building, 0 to 27.

I want the filtering in its own free function, KeepBuildOpen, and not inline in the loop. Then a test can call it without a Lua state. It keeps entries in range, up to the cap, in order. It reports every other entry as "entry n = v", with n counted from 1 to match the Lua index. An entry past the cap is refused even when it is in range. An out-of-range entry does not use up a slot. A null refused pointer must be allowed. The reader clears build_open before filling it. A chapter without a table then ends up empty and never holds stale values. I check IsTable directly rather than going through Table, probably because the Table helper reports a missing field and this field is optional. I log each refusal as an error naming the chapter key and the limit, without marking the config incomplete.

The header gains the vector include, the two struct fields, the constant and the declaration. A test should cover KeepBuildOpen on the boundaries -1, 0, 27 and 28. It should check that a ninth valid entry is refused, that order is kept, that the refusal text is exact, and that a null pointer is accepted.